Test fixtures change environment variables with plain setenv/unsetenv, even while Qt threads may be reading the environment. That race can crash test runs. The WizardSettings test should change XDG_CONFIG_HOME and KESTRUP_HOME in a way that is coordinated with Qt's own environment access.

The WizardSettingsTest fixture calls ::setenv for XDG_CONFIG_HOME and KESTRUP_HOME in SetUp and ::unsetenv in TearDown. Qt reads the environment under its own lock, and a raw libc setenv bypasses that lock. If any Qt thread reads the environment at the same moment, it can crash. The sibling fixtures (wizard, serial ports, window tests) are moving to qputenv/qunsetenv for exactly this reason. Keeping this one on libc would leave one unguarded writer in the same test binary, so I switch it too.

qputenv takes a QByteArray, so I wrap the path's c_str() in one. The cstdlib include is then no longer needed, and QByteArray takes its place. The values and the set-then-unset order stay as they are. Existing settings tests already depend on these variables pointing into the temp folder, so they should keep passing unchanged.